Reading a file as a string today copies its bytes a second time after the read, and a plain file already too large for the limit may still be read before it is refused. Big files should be read once, and refused early.

Right now ReadFileBytes is documented as ReadFileBuffer plus one copy of the bytes into a string, and it says ReadFileBuffer spares that copy for a file that is searched in place. So every caller that wants a string pays for a second buffer the size of the file. Neither declaration says whether a file whose reported size is already over `maxBytes` is turned down before it is read or only afterwards. I want ReadFileBytes to size the string once and read straight into it, with no copy after the read. Both functions should also check a plain file's reported size against `maxBytes` up front and refuse it without reading any of it.

The read still has to go to end of file whatever size is reported, because a file can grow or shrink between the size check and the read. So the early check on reported size only adds an earlier refusal. The limit is still enforced on the bytes actually read. Pipes and devices are still refused at once. `identity` keeps its meaning. The two functions probably share the read loop, and that shared part still needs a look. Tests should pin down several things. An oversized plain file returns nothing, both with and without `identity`. A file exactly at `maxBytes` is read in full. A file that grows past its reported size is read to its end, and is still refused once it goes over the limit. The string returned is byte-identical to the buffer.